The program can die outright when a download rewrites the element file while it is being read. Reading must survive that. Users also want to point it at a gzip-compressed copy of the file and get the same table.

The loader probably maps the source text and parses it in place. If a download truncates or replaces the file under that mapping, the program crashes instead of failing cleanly. I plan to read the text a block at a time into one reused buffer and never map it. A gzip file gets inflated on the way through the same buffer, so the line parser does not care which kind it got. The binary cache stays: parsing still costs about twice what reading the cache does, and more for a compressed source. The header comment needs rewriting, since "a few seconds" is no longer the right rationale.

The tricky case is a line split across two blocks; the tail must carry over to the next fill. A test should feed a plain file and its gzip twin, with lines straddling block edges, and check both give identical tables and identical skipped-line counts.